Right now anything that runs SQL through a connection takes a bare string, so identifiers and statement text get mixed with no distinction. We want the connection's statement calls to take a dedicated SQL type, which keeps statement text separate from ordinary strings. Tests should keep compiling against that interface.

This test builds a "bad" database for the "other" case. It creates a Villes table, then reopens the file read-write and runs PRAGMA journal_mode=WAL through Connection::exec, passing the statement as a QStringLiteral. Connection::exec, scalar and rows are about to take a Sql value instead of a QString, and hasTable is about to take an Identifier. Once that happens, passing a QString here probably stops compiling, or at least no longer goes through the intended construction from a literal. Elsewhere a plain string literal is used for this, as in Connection::open's own "PRAGMA synchronous=FULL" and in the durability test. So I write the pragma as a plain literal, and the Sql constructor picks it up.

Nothing else about the test's behaviour changes. The file is still left in write-ahead-log mode, and the expectations about it further down stay as they are. I still need to check the rest of this test file for other exec, scalar or rows calls that pass a QString. Once the project builds again, the existing assertions are enough to confirm this.